Form's shared declaration routine holds one long qobject_cast chain that knows every control's caption handling and special properties. Adding or changing a control kind means editing the form. Each control should own how its declaration line's caption and properties apply, with the resulting behaviour unchanged.

Right now the make template builds the control and hands everything, caption included, to Form::declare. After setting the name, order, place, enabled state and visibility, that function tries qobject_cast on each kind in turn: Label, CommandButton, TextBox, Frame, PictureBox, ListBox, ComboBox and CheckBox. It then applies the caption and the props that concern that kind. So the form depends on every control header, and each new kind grows the chain. Since make is a template and already knows the concrete T, I'll have it detect at compile time whether the control offers its own declare(caption, props), using a requires expression under if constexpr. The form no longer casts at runtime. Kinds that don't need the hook, like Timer-style or plain widgets, just skip it.

Form::declare loses its caption parameter and keeps only the common part. Each control gets a declare method that does what its old branch did. PictureBox and ListBox ignore the caption. The ListBox/ComboBox header needs props.h. CheckBox also needs its own method that sets the caption, or it silently loses its caption, and I still need to check that. The hook runs after the common setup, just as the old chain did, which I believe changes nothing. Tests should check that each kind still gets its caption and props after make: ComboBox text after its items are added with the index at -1, and a graphical button whose picture is set.